The network-scan tests and the delay-line helper each carry their own copy of the same code for running `ip` without a shell. That code spawns the process, waits for it, and reports success only when it exits with status 0. The two copies are already identical in shape, and any fix or improvement to how they spawn or wait would have to be made twice. I want one shared way for both places to run an external command. The scan fixtures should set up and tear down routes, veth links and addresses exactly as they do today.

Right now the test file defines `runIp` in its anonymous namespace. It prepends "ip" to the given arguments, builds a null-terminated argv of `char*` from the strings, calls `posix_spawnp` with `environ`, and then `waitpid`s on the child. It returns true only if the child exited normally with status 0, and a spawn failure returns false. The delay-line code has a function `ip` whose body is line-for-line the same after it inserts "ip" at the front of its words. So the problem is duplication, not a bug: two copies of the spawn-and-wait logic can drift apart.

The duplicated code always spawns `ip`, but nothing in it is really specific to `ip` beyond the program name. So I'll pull it out into a shared `runCommand` that takes the full word vector, with the program as the first word, and spawns that. Both call sites can keep their behaviour. In the delay-line file, `ip` stays as a thin wrapper: it still inserts "ip" and then hands the words to `runCommand`. That file then no longer needs `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. In the test file I'll drop `runIp` altogether and pass "ip" explicitly in each call. I could have kept a test-local `runIp` wrapper instead, but the explicit form reads fine and leaves one less helper. The test file also needs to include the new header. I should check whether its spawn/wait includes and any `environ` declaration are now unused, and whether the test target's build setup can see the header. The test includes it with angle brackets and the delay-line file with quotes, so the include paths need a look.

The edge cases have to stay exactly as they are. A failed `posix_spawnp`, for example when `ip` is not on PATH, must still return false without waiting on anything. A child killed by a signal fails the WIFEXITED check and must still count as failure. `runCommand` should take its vector by value, as the delay-line `ip` already does, because argv needs mutable `char*` pointers from `data()`. The caller can then `std::move` its words in, and brace-initialised literals at the test call sites work directly.

In the fixtures, each SetUp step stays an ASSERT_TRUE on the command's result, as it is now. FullNetworkScanTest adds a local route for 10.77.0.0/24 on lo. TwoNetworkScanTest creates the orv2/orv3 veth pair, assigns 10.88.0.25/24 and 10.88.0.30/32, and brings both links up. The TearDown calls still ignore the result, because cleanup after a partial setup may legitimately fail.

No new test is strictly required, since the existing fixtures exercise the helper on every run. What they effectively pin down is that a successful `ip` invocation reports true and that setup aborts on a failure. If the shared helper gets a test of its own, it should check three things: exit status 0 maps to true, a nonzero exit maps to false, and a missing program returns false rather than hanging or crashing.